Loading an edited or damaged save can set a kept step of play (pushed_mode and pushed_sub_mode) under a current mode that never stands over another step. It can also set that kept step to the silent mode that the 1942 opening uses to bring in its minor allies. Today the loader accepts such saves, and the game then stops in a fatal error when that step ends. The save check should refuse these saves and say that a step is kept where nothing would go back to it.

The global check in check_globals already validates the current and pushed modes with check_steps, one pair at a time. It never asks whether the two pairs fit together. A non-zero pushed_mode under something like MODE_SUPPLY passes, and so does MODE_SILENT as the pushed step under MODE_ELIMINATE. In play, only the interrupting steps keep a pair until they end. Those are the strategic-warfare losses, the unit dialog, elimination, the Urals hex, the Italian fleet port, seized and Suez fleets, forced rebase, and placing box fleets or air. When anything else ends with a pushed pair present, or when the pushed pair is the silent mode, the game probably reaches the fatal error. The test comment describes exactly that.

I plan to add a small predicate listing those interrupting modes, plus a check that an empty pushed pair (both zero) is always fine. Otherwise the current mode must be one of the listed modes and the pushed mode must not be MODE_SILENT. I call it right after the existing check_steps calls, so each pair is already known to be a real step before I test them together. The failure goes through r.bad with field "pushed_mode" and its value. A per-mode table inside check_steps would mix two different concerns, so I keep this as its own rule.

The tests should pin down four cases. MODE_SUPPLY with a silent or combat pushed pair is rejected, and the message names pushed_mode. MODE_ELIMINATE over MODE_SILENT is rejected. MODE_ELIMINATE over combat attack is still accepted. The existing accepted MODE_SUPPLY row with a zero pushed pair must keep passing.